The insights window has several rough edges that show most in Russian. Numbers are always written with a decimal point, even when the report language uses a comma. The third richness column is headed with the internal total-account name instead of a translated "All accounts". Alignment depends on text length, so short names sit right and long figures sit left. Changing the language leaves an open window in the old one. At the window's first size, a long chart title loses its exponent, and bar-chart words disappear when bars are short. All of these should be fixed so the window reads correctly in either language.

Right now the window formats every figure with QString::number or QString::arg, so the decimal mark is always a point whatever the report language is. SetCell chooses alignment with a guess: it right-aligns any cell that is past the first column and shorter than 24 characters. So in tblWordUse a short account name such as "2 - Bob" ends up right-aligned like a number, and a long value would end up left-aligned. The richness header also passes ToQString(TotalAccount), which is an internal name and not a translated caption. None of these come from the data. They are formatting decisions that belong in this file.

For numbers, I'll keep a QLocale built from the translated ReportLanguage string and rebuild it in SetCaptions, so it always follows the current language. I'll set OmitGroupSeparator on it. Thousands separators in table cells would break tests that expect "4000.00", and they add noise to short figures. The report writer elsewhere gets its decimal and group marks from the same language, so the two outputs stay consistent. The richness row functions currently take only a TRichness. They need the locale as well, so Real and Share take one too. Share has to run both of its parts through the locale: the count and the percentage with 'f', 1, so Russian gives "0 (0,0 %)". The Zipf exponent in the rank chart's title has to use the locale as well.

For alignment, I'll stop guessing from the length and have the caller say what the cell holds. A small enum with Text and Figure values, defaulting to Text, keeps the label calls unchanged. Every numeric cell in the richness, key-word and word-use tables gets passed as Figure. The existing grey flag moves after the kind argument.

Language changes need a public Retranslate. It calls SetCaptions, then shows the last result again if there is one, so cells and chart titles are rebuilt with the new locale. If the word-use table has rows, it also runs the lookup again. Whoever handles the plugin's language switch will need to call it. I still need to find that caller.

For the charts, letting Qt elide the title would cut off exactly the exponent, which is the useful part. So I'll shrink the bold title font one pixel at a time until the title fits the chart's width. The available width is the chart width minus its margins and some fixed padding on each side, since the layout keeps extra room around the title. The bar chart's category labels are dropped by Qt when a label is taller than its band. I'll shrink those the same way until the font height fits plotArea().height() divided by the number of categories. Both loops stop at a minimum pixel size so the text never becomes microscopic. One shared helper does the shrinking and takes a fit predicate. The fitting has to run again on every resize. I'll hook title fitting to QChart::geometryChanged and label fitting to plotAreaChanged. Setting the labels font can change the plot area, which fires plotAreaChanged again. To avoid a loop, I'll only set the font when it actually differs. Fitting also runs right after the charts are filled. If the axis is missing, is not a QBarCategoryAxis, or has no categories, the label fitting does nothing.

Tests should pin down several things: the translated "All accounts" header; left alignment for names and right alignment for figures in tblWordUse; and, after switching to Russian and calling Retranslate, comma decimals ("0,15", "0 (0,0 %)") and the Zipf exponent written as "1,…". Another test should open a Russian account with many words at the window's first size and check the items the scene actually draws. The rank title should appear whole, and each of the twenty bars should keep its word.